Building the program icon at startup loads every image format plugin Qt has, and with one of them Qt's SVG module. It also keeps all six sizes, up to 256 pixels, in memory for the whole run. The icon should load only what it needs, and start-up should not pull in unrelated modules.

Today programIcon() calls QIcon::addFile for each of 16, 32, 48, 64, 128 and 256. Each file path goes through a reader that may guess the format, and that guess asks every image format plugin in turn, so all of them load. One of them drags in Qt's SVG module, even though our icons are plain PNGs in the resources. The 128 and 256 images also stay in the window's icon for the life of the process, though the desktop entry's icon theme already supplies the large sizes.

I'll make a QImageReader per file, give it the "png" format, and call setAutoDetectImageFormat(false), so only the PNG handler is used. Then I'll hand QPixmap::fromImage of the result to addPixmap. I'll keep only 16, 32, 48 and 64. If a read fails I'd get an empty pixmap, so a test should check that programIcon() offers all four sizes and is not null. It's probably also worth confirming that no SVG library gets loaded at startup.